Converting line ends is too slow on large files. Every load turns each CR, LF and CR LF into CR LF. Today that walks the text a byte at a time, and it does so twice: once to size the result and once to write it. It does this even when the file already uses CR LF throughout. The save path also needs the reverse step: rewrite every CR LF as LF or as CR for the file's newline code, in one linear pass over the bytes. The output and the reported line-end kinds must stay exactly as they are now.

Today `Normalize<kWrite>` does both jobs. `NormalizedLength` runs it without writing. `NormalizeNewlines` runs it once to size the output and again to fill it. Each pass calls `NextLineEnd`, which tests one byte at a time. It relies on the fact that bytes above CR cannot be line ends, but it still touches every byte. Runs between line ends are copied with memcpy, and each line end becomes two bytes. Sharing one template kept counting and writing in agreement, but it means the common case costs two scalar scans. That case is a file that is already CR LF and needs no change.

I want to count 64 bytes at a time with `bytescan::Block64`. Its `Eq('\r')` and `Eq('\n')` give bitmasks, and a lone line end is one of two things. A lone LF is an LF whose previous bit is not a CR. A lone CR is a CR whose next bit is not an LF. Blocks with no line end skip the rest of the work. Two cases cross block edges. An LF at bit 0 needs to know whether the previous block ended in CR, which I carry as `afterCr`. A CR at bit 63 peeks at `p[i + kBlock]`. The block loop runs only while `n - i > kBlock`, so that peek is always in range, and a scalar tail handles the rest. The flags come from whether any CR or any LF appeared. That matches the old behaviour, where a pair set both flags. The output length is `n` plus one byte per lone line end. If that length equals the input size, every line end is already CR LF, so `NormalizeNewlines` can return the text as it is without a rewrite pass.

Writing gets its own function instead of staying in a shared template. Under SSE2 it uses the same masks. It walks the inserted positions in order, copying the run before each one with `CopyWithSlack` and placing a CR before a lone LF or an LF after a lone CR. A lone CR at bit 63 gets its LF after the block's copy. `CopyWithSlack` may write past the bytes it is asked for, so the block loop requires `kBlock + 16` bytes of input remaining. The output is never shorter than the input still to be read, so that margin stays inside the buffer. The scalar tail finishes the work and is the only path on targets without SSE2.

The cost is that counting and writing are now separate code and could drift apart. The buffer is sized by one and filled by the other, so any mismatch is a real fault. A test should compare output and flags against a plain reference state machine on many random texts of random lengths. Half of them should use only one line-end kind, which is the common real case. It should also check that `NormalizedLength` matches. The hard inputs are a CR LF split across a 64-byte edge, a CR CR pair (the first CR is lone), a trailing CR, and empty text.

For saving, I'm adding `ReplaceCrLf(bytes, newlineCode)`. For code 1 (LF) or 2 (CR) it rewrites each CR LF as the single kept byte; any other code leaves the bytes unchanged. The output never runs ahead of the input, so it works in place. It uses memchr to find each CR and memmove to shift runs, instead of repeated find-and-erase on the string, which would be quadratic. A CR without a following LF is copied along with the run before it. A CR at the very end stops the loop, and the final move copies the remaining bytes. The header needs the declaration.

Tests for `ReplaceCrLf` should cover both codes, the CR LF code as a no-op, codes out of range such as 7 and -1, "a\r\r\n" becoming "a\r\n", "\n\r" left alone, embedded NULs, and the empty string.